A file load or save in the data view still runs when the buffer options hold a range the user can see is wrong. Examples are an end address below the start, text that is not a hex number, an end beyond the buffer, or an offset past its limit. The transfer then works on whatever numbers the getters come up with, which may not be the range shown. The wanted behaviour is that such a load or save is refused with a clear log message. The buffer stays untouched and no file is written, so users never get data moved somewhere they did not ask for.

Today globalLoadFromFile and globalSaveToFile check only that a buffer exists and, for loads, that no job is holding it. After that they take the range straight from getFlBufferByteStartAddr, getFlBufferByteEndAddr and getFlByteAddrOffset, or the Fs counterparts. Those getters convert the input text, probably through byteValue, and nothing checks that the text parses, stays within its limits or keeps its rules, such as the end not being below the start. An input the widget would show as invalid still yields some number, so the transfer can act on a range the user never saw.

I will give the option widget two checks, one for the load group and one for the save group. Each runs checkInput on that group's three inputs and returns true only if all three pass. I evaluate every input before combining the results, so each bad field gets marked even after an earlier one fails. A short-circuit && would stop at the first failure and leave the rest unmarked. Each transfer then calls its check right after the existing guards and returns early with a level-2 log line. I prefer refusing over clamping or repairing values inside the getters, because a silent correction would still move data the user did not ask for.

The test sets a 0x1000 buffer and unchecks cbFlLtDO and cbFsLtDO, whose exact meaning is unclear, so that the typed inputs decide the range. It then runs four cases: end below start, "1g0", an end of 2000 beyond the buffer, and an offset of 80000000. For each case it pins the exact log text. It also checks that bytes 0x100 and 0 still hold 0xFF after the refused load, and that no file appears after the refused save.